The page of stored flights breaks when no flight has a date in year/month/day form, for example when nothing is stored yet or every date is malformed. Instead of failing, the "Flight time per month" section should still appear and explain, in muted text, that there is nothing to plot and why.

monthlyTimePlot collects flight minutes into `months`, keyed by the month of each flight date. It then finds the largest total, with a floor of 60, and works out the bar width with `(kPlotWidth - kLeft - 8) / static_cast<int>(months.size())`. When no date parses into a month, `months` is empty. That expression becomes an integer division by zero, which is undefined and will probably crash the page writer. The loop that computes `most` does no harm with no entries; the division is the real fault.

I will return early, right before the drawing constants, when `months` is empty. The early return yields a figure with the same `monthly-time` id and caption, plus a short paragraph explaining that time is summed by flight date and no date reads year/month/day. Clamping the divisor to 1 would avoid the crash but would draw an empty, misleading chart. The paragraph gets a new `.none` style in the existing grey. A test should build the page from zero flights and from flights whose dates are all unparseable. It should check that no crash occurs and that the message appears. A single parseable flight should still produce the plot.